The split-archive extraction tests, like the rest of the workbench tests, drive everything through one catch-all `model()` object. That object mixes shared state (the selected section, the working flag, alerts, the destination) with compression, regular extraction and split extraction. The workbench logic is being split into smaller per-feature pieces, and the tests should follow that split. Each check should go through the part that owns the behaviour, so a test shows which area it covers. The behaviour being checked must stay exactly the same: the same states, status texts, alerts and task outcomes.

Today every test in this file reaches for `model()` for everything. That covers selecting a split volume, reading `splitArchiveState()`, checking `selectedArchiveURL()` and `selectedArchivesForExtraction()`, asking which section is selected after `goToRegularExtractFromSplitArchive()`, and checking whether an alert message is pending. The fixture's `choose` helper also calls `model().selectSplitArchiveForExtraction(url)` and then settles. All of that hangs off one large surface. The workbench is being broken into feature-sized pieces, and the fixture probably already offers, or is gaining, per-feature accessors. The sibling tests use `splitExtract()`, `extract()`, `compress()` and `context()`, so I use the same ones here.

The work is mostly deciding which accessor owns each call. Everything named with "splitArchive", plus selecting and extracting a split archive, belongs to `splitExtract()`. That includes the state, the descriptor, the start-button flag, the default destination description and `goToRegularExtractFromSplitArchive()`. The regular extraction selection belongs to `extract()`. That means `selectedArchiveURL()` and `selectedArchivesForExtraction()` after a set is recognised, and the plain-archive list after hopping to the extract page. Shared workbench state goes through `context()`: `selectedSection()` and `alertMessage()`. The sibling tests also route `isWorking` and `setDestinationURL` through `context()`, which fits that split.

I considered keeping `model()` as a façade that forwards to the pieces, so the tests would need no edits. I reject that. It keeps the god-object alive, and the tests would never catch a method that lands on the wrong piece. Pointing each assertion at its owner makes the tests prove that the pieces are wired together. Two checks do this directly. The first is that recognising a split set also updates the extract piece's selected archive. The second is that `goToRegularExtractFromSplitArchive()` on `splitExtract()` changes the section in `context()`, fills the selection in `extract()`, and resets its own state to initial.

There are edge cases to keep intact. In the folder-refusal test, two selections are made back to back before settling. The refusal must still win after the earlier scan finishes, so both calls must go to the same `splitExtract()` instance, not two separate copies. The same holds for the "newest choice wins" test. There, I now check that `context().alertMessage()` stays empty. That only works if the alert raised by the plain-archive scan, which gets superseded, would have been posted to the shared context. That is probably where alerts live now, but it needs a look. The `status()` and `alert()` helpers are untouched here. They probably read from the shared context already, which is worth confirming in the fixture.

Beyond this file, the page tests construct `SplitExtractPage` from `splitExtract()` instead of the whole model. The extraction and real-engine tests move to `extract()`, `compress()` and `context()` in the same way. So the fixture must expose all four accessors, and they must return the pieces the `workbench` really uses. Otherwise `workbench.tasks()` would not reflect what the tests start. Whether `model()` is dropped entirely is a fixture question; after this, no test in this file depends on it.

Every assertion stays the same in value. The same states, the Chinese status and alert strings, the volume counts, the single engine call and the task messages must still hold. That way a green run shows the split has not changed behaviour, and the only new thing pinned down is which piece owns which query.